The window classes still carry their old form names: dedi6Main, frmHit, frmHaitou, frmSpace2, frmTip, OldData, MyData and the rest. Those names say nothing about what each window does, so anyone reading the code or writing a test has to keep a private glossary. I want every window class and its header to have a descriptive English name. Each window must keep its form name as its object name, and the --show option must still accept the form names. No behaviour should change, and the bad-file tests should read in terms of the new names.

Right now the bad-file tests include headers like dedi6main.h, frmhit.h, frmhaitou.h, frmspace2.h, frmtip.h, mydata.h and olddata.h. They hold windows through the same types: a dedi6Main* for the main window, OldData for the draw results, frmHit for the winning check, frmSpace2 for the past data list, frmHaitou for prize amounts, MyData for the purchase card and frmTip for the tip box. The trouble is only that each name has to be decoded before it tells you anything. "frmSpace2" doesn't say "past data", and "MyData" doesn't say "purchase card".

I'm renaming each class after what it shows. dedi6Main becomes MainWindow, OldData becomes DrawResultsWindow, frmHit becomes WinningCheckWindow, frmSpace2 becomes PastDataWindow, frmHaitou becomes PrizeAmountsWindow, MyData becomes PurchaseCardWindow and frmTip becomes TipDialog. The other windows get the same treatment, and each header is renamed to match its class. The form names still matter at runtime, though. WinningCheckWindow's constructor keeps setObjectName("frmHit"). The journey test still checks isLoaded("frmSplash"). The window catalog behind Windows::window() becomes a table of form name, class name and factory, so --show takes either name. The object name stays the form name, so anything that finds windows by form name should keep working. I still need to check whether any stored settings use those names as keys.

I'm deliberately not renaming the controls and members: Oldwin, HitData, Mywin, Text1, MSFlexGrid1, Option1, RecMax, Store.MyMaxRec, ComMoney, Hit. The journey test finds controls by their string names, such as "Label_Times", "Next1" and "Combo7(0)". The menu commands "DataAll" and "Yen" are also looked up by string. Renaming those at the same time would widen the change and risk breaking lookups that no compiler checks. Class names are checked by the compiler, so a missed reference fails the build instead of a test. That makes the rename mechanical and safe to do across the whole project at once.

In this file the change is confined to types. The include block is re-sorted alphabetically under the new header names. drawFile, importFiles and settingsFile now hold a MainWindow* where they had a dedi6Main*. Every loaded<T>() and get<T>() call names the new class: DrawResultsWindow, WinningCheckWindow, PastDataWindow, PrizeAmountsWindow, PurchaseCardWindow and TipDialog. The fault setup, the expected message-box texts and the QSKIP stay the same, and so do the timing checks on clock.elapsed() and the comparisons against held. The message-box strings are user-facing Japanese text and don't depend on class names.

Elsewhere the same rename has to reach every window's source, with its connect() calls naming the new member-function owners. It also has to reach the windows catalog, the journey test with its helper signatures, Windows itself with main() and splash(), and the build files that list sources. Any further references need a project-wide search for the old identifiers and header names.

For testing, the existing suite is the check: if these tests compile and pass unchanged apart from type names, behaviour hasn't moved. Beyond that, I'd want a check that Windows::window() returns the same window for a form name and for its class name, and still returns the companion setup for the appearance-count pages. I'd also want to confirm that each window's objectName is still its form name, because the splash check and --show depend on it.